The traffic list window can only be sorted with the mouse, by clicking a column header or using the grid footer. A keyboard-only operator, including anyone using a screen reader, has no way to re-sort the list. Pressing the context-menu key on the grid should offer ascending and descending sorts by the column of the current cell, each with a mnemonic, and the result should match what the header or footer does for that column. The view tests should also stop working out the expected packet file through the text encoders. They should compare against literal expected bytes instead.

At present the list window's popup menu holds export actions such as Export HTML, and nothing in it sorts. The only ways to sort are the header and the footer bar, and both need a pointer. The window already has a sortBy(column, ascending) path. The header and footer probably use it, so the simplest fix is two popup actions that call it with the current index's column, one ascending and one descending. Using the current cell rather than a separate column picker keeps the menu short and matches the way a keyboard user already moves between columns. Each action gets an object name, sortascending and sortdescending, so tests can find it. The &A and &D mnemonics let the choice be made with one key. An invalid current index would give column -1, so I still need to check how sortBy handles that.

In listOpensByEnterAndClosesByEscape, I move right one cell first so the column is not the default one. The test cannot press a real context-menu key, so it sends the QContextMenuEvent of Keyboard type that the platform would deliver to the focused widget. It waits for a popup, presses D, and expects the model's currentView to become "qry:new:precedence:descending". That pins down both the column taken from the current cell and the direction.

Separately, packetSendWritesTheFileWhenOneIsChosen currently computes its expected bytes with NtsTextFile::encode(NtsText::packetSend(...)). That is circular, because a fault in the encoder would pass unnoticed. I replace it with the literal CRLF-terminated byte layout for the fixture message. That drops the NtsText includes here and in the other test file.